Only the per-picture commands such as convert can take part in a shell pipeline today. Commands like compose and join write their result by file name, so "-" for OUT does not mean standard output, and their messages name an input "-" rather than "standard input". It should be possible to chain create, compose, blend, join, convert and pick with "-" for any picture they read or write. Writing to standard output should still demand --format bmp, jpeg or png and exit with status 2 without it. Messages should say "standard input" wherever a picture came from "-".

Standard streams are handled today only inside RunOne. It rejects "-" as OUT when FormatOption gives PICTURE_FORMAT_AUTO, otherwise picks the format from the file name, and chooses between WriteStandardOutput and SaveOutput. RunOne also passes InputName(in) to the step so messages read "standard input". The single-shot commands never get this. RunCompose and RunJoin call SaveOutput(result, args.Text("OUT")) with no format, and they pass the raw file names to BringToOneDepth, CheckOperation and Failure. RunPick and RunRegion use the raw IN in their messages too.

I don't want to copy the IsStandardStream checks into every command. Instead I'll move the two halves of RunOne into shared functions in the batch code: OutputFormat(args, out), which resolves the format and throws the usage error, and WriteOutput(image, out, quality, format). RunOne then calls them, and RunPictures stops threading the format into RunOne. RunMany still takes FormatOption(args) as before. Compose and join call OutputFormat before loading anything, so a missing --format fails before standard input is read. They write with kDefaultJpegQuality, and compose and join gain [--format bmp|jpeg|png] in their usage text. Pick, region, compose and join keep the raw name for LoadInput and use InputName for every message. Create and blend probably need the same treatment, which I still have to check.

The test should pin down a full pipeline: create → compose → blend → join → convert → pick. Compose with --verbose must report "velmoro compose: standard input: converted from 16 bits (5-6-5) to 24 bits, the depth of dot.bmp". JPEG is lossy, so for the sampled pixel I'll check that the output is seven characters, with red below 0x40 and blue above 0xC0, not exact values. I'll also check that create and join to "-" without --format fail with status 2 and the "needs --format" message.